The transcript helpers only declare that they run on the loop thread. Nothing says whether the caller must hold `app.uiLock` or must not already hold it. Because of this, the thread-safety analysis cannot catch a helper that touches shared transcript state without the lock, or a caller that takes the lock a second time. Each helper should state its lock contract so the compiler can check it.

Today `renderCustomMessageItem` and `rerenderToolItemLocked` take `app.uiLock` themselves with a plain `std::lock_guard`. `rerenderChatItems`, `refreshThinkingItem` and `handleConsoleResize` write transcript texts, the generation counter and terminal size without locking. All of them are annotated only with `REQUIRES(app.loopThread)`, so the analysis cannot tell them apart. The self-locking pair get `EXCLUDES(app.uiLock)` and switch to `UiLockHold`, the scoped holder that the transcript-append code also uses, so the analysis sees the acquire. The other three get `REQUIRES(app.uiLock)`, which pushes the locking up to their callers. That fits the resize path, whose output is meant to be written when the hold is released.

The same split runs through the neighbouring helpers. `appendTranscriptLine` excludes the lock, while `pushTranscriptEntry` and `setTranscriptText` require it. Callers such as `continueMouseDrag` and `switchModelByIndex` are declared `EXCLUDES`, since they reach the self-locking helpers.

The tests have to follow the new contracts. The fixture's `add` and `addThinking` call `appendTranscriptLine`, so they must run without the hold. That means each test adds its entries outside the hold and holds `UiLockHold` around `refreshThinkingItem` and `rerenderChatItems`. A fixture `resize` wraps `handleConsoleResize` in the hold. The test behaviour itself stays the same. What changes is that the annotated code must now build cleanly under the analysis.